When the program cannot write its single-instance lock file, for example because the folder is read-only or full, it quietly exits with status 0 as if another copy were running. It should instead report why it cannot start, name the folder, and end with status 1.

Today main() returns 0 whenever CFotraApp::initInstance fails. initInstance fails whenever QLockFile::tryLock(0) fails, so a lock that cannot be written looks exactly like a running instance. The user sees nothing happen and gets no clue why. The cause is inside initInstance: it never looks at QLockFile::error(). Only LockFailedError means another process holds the lock. Any other error is a real start failure. So initInstance should record a message naming the lock's folder, in Japanese with an English line that includes "cannot start". It should return false without handing photos over. A new accessor, startFailure(), exposes that message.

I keep the bool return rather than adding a tri-state result, so the existing callers and the "another instance runs" path stay as they are. In main, an empty startFailure() keeps the silent return 0. Otherwise main prints the message to stderr, also shows it in a QMessageBox::critical, since a desktop start often has no console, and returns 1. This needs QMessageBox, and I move the Qt includes to the top. Tests should pin two things. The already-running case leaves startFailure() empty. With RLIMIT_FSIZE set to zero and SIGXFSZ ignored, initInstance returns false, no main frame exists, the message contains "cannot start" and the folder, and no lock file is left behind.